The UI subsystem keeps its own private copies of the dialog state numbers (hidden and idle) and compares each dialog's reported state against them. Those values belong to the dialog class, not to the subsystem. If the dialog's state numbering ever changes, the subsystem's enter, exit and idle checks would quietly test the wrong states and the dialog queue would stall or pop at the wrong time. The subsystem should use the dialog's own state definitions so there is only one source of truth.

Right now this file declares `STATE_HIDDEN = 0` and `STATE_IDLE = 1` as file-level constants. It compares them against `getState()` in several places. `topDialogIsIdle` uses them to decide whether the top dialog is settled. `_enterDialogCmd` waits for the current top to be idle and reports whether the new dialog has finished entering. `_exitDialogCmd` calls `exit()` on an idle top and pops it once it reports hidden. Every one of these checks depends on the bare integers 0 and 1 happening to match whatever `uiDialog` uses internally, and nothing ties them together.

I want to drop the local copies and qualify every comparison as `uiDialog::STATE_IDLE` and `uiDialog::STATE_HIDDEN`. I could keep the local names and define them from the `uiDialog` values. That still leaves an extra layer of names for readers to trace. Writing the qualified name at each use shows where the value comes from. I need to confirm that `uiDialog` exposes these constants where this file can reach them and that their values are the intended hidden and idle states. With the local declarations gone, any remaining unqualified use in this file will fail to compile, which is a useful check that I caught them all. The comparison of `getState()` against `getLastState()` in `topDialogIsIdle` stays as it is. In the header I'm also tightening the wording of the comment on the queue commands.

Behaviour should be identical, so a test should pin down the queue timing. A push must wait while the top dialog is not idle. A pop must call `exit()` only on an idle top and unlink the dialog only once it reports hidden. A clear must take the dialogs down one per frame.